The tag-function panel that renames files from their tags shows every piece of visible text as a fixed German string. This covers the form title, the checkbox captions, the explanatory labels and the "Aufbau der neuen Dateinamen:" heading. None of it goes through Qt's translation system, so lupdate cannot extract these strings and the panel stays German whatever locale the user runs. The sibling tag-function panels are being made translatable at the same time. This panel should join them, so that all of its user-facing text can be translated and appears in the user's language once a translation is installed.

In the constructor of TDI_funktion_dateinamenaustags, every string is built with QStringLiteral. That includes identifiers such as the object names "n_starttext", "cbTrennermitLeerzeichen" and "nur_dateinamensrep_zeichen", and it also includes human-readable text. The readable text is the title passed to TagFunctionForm, the captions of the three checkboxes made by newCheckBox, the two explanatory paragraphs passed to newTextLabel, and the plain QLabel "Aufbau der neuen Dateinamen:". QStringLiteral builds a compile-time QString that no translation tool sees, so these strings never reach a .ts file and never change at runtime.

The fix is to wrap only the user-visible strings in tr() and leave every object name as QStringLiteral. Object names are probably what the settings code and findChild lookups rely on, so translating them would break persistence. The same principle applies to the defaults struct NamesFromTagsOptions and the empty initial value of newCharacterEdit: neither is display text, and both stay as they are. I'm using tr() rather than QCoreApplication::translate because this is a member function of a QObject-derived class. The neighbouring dateinamentagsbearbeiten form only falls back to translate() for a namespace-scope list, where no class context exists. Here everything sits inside the constructor, so tr() works directly, and the class name becomes the translation context automatically. That presumes the class carries Q_OBJECT; I still need to check the header, because without it tr() resolves to the base class's context and the strings would be grouped under the wrong name.

The title is passed straight into the TagFunctionForm base-class initializer. Calling tr() there is fine because it is a static member and needs no constructed object. The multi-line literals rely on adjacent string concatenation. That still works inside tr(), since the compiler joins them into one literal before tr() sees it, and lupdate joins them the same way. So each paragraph ends up as a single translatable message rather than two fragments. I keep the wording exactly as it is, including the German source text, so existing behaviour under a German or missing translation is unchanged. The translated text only takes effect if a QTranslator is installed before this widget is built. That wiring lives elsewhere and probably still needs checking, along with the .ts files, which need regenerating so the new messages appear.

There is no runtime branching in this change. The only edge case is encoding: the strings contain umlauts and ß, and tr() interprets its const char* as UTF-8 in Qt 5.x and later, which matches what QStringLiteral did. I'll reformat the touched lines to the project's clang-format style, since the shorter tr() calls change how the lines wrap.

A test should check that, with no translator loaded, the form's title and the checkbox texts read exactly as before. It should also check that the object names are unaffected, for example that a findChild<QCheckBox*> on "cbauchwennnichtalle" still succeeds. Optionally, installing a small test translator for the TDI_funktion_dateinamenaustags context should change a checkbox caption, which proves the strings really go through translation.